The server only accepts sqlite:PATH database URLs. Anything else, such as a PostgreSQL connection string, is refused with "only sqlite:PATH URLs are supported". Operators who want several instances to share one PostgreSQL database cannot do so. --database (VANTIRO_DATABASE_URL) should also accept postgresql://USER@HOST:PORT/DB.

Today ServerSettings holds the database only as a raw databaseUrl string. It offers databasePath(), which gives the SQLite file from an sqlite: URL or from the data directory. Parsing checks for the "sqlite:" prefix and that a path is present. The packs subcommand repeats that prefix check on its own. Everything downstream opens the store by path, so there is no way to carry a PostgreSQL target.

I want a database() accessor that returns a parsed DatabaseUrl. It should use --database when that is set, and otherwise the data directory's SQLite file. That way the server, the packs command and the tests all open the store through one value. Database then gains a constructor that takes the URL. databasePath() stays for the SQLite cases.

Validation should go through DatabaseUrl::parse and report only the parser's message. The URL itself must not be echoed, since a postgres URL can carry a password. The input should also be trimmed first. The packs command should skip its file-exists check for postgres.

Tests should pin down the following:
- an empty URL falls back to the file,
- a postgres URL parses as postgres,
- a bad URL fails without quoting the URL.